German/English message selection lives in two places: one helper for the configuration code and a separate one for the norva-security command. The choice can drift between the two, so error and help texts may come out in different languages. Everything should use one shared language source.

Today this file builds its rejection message for an unsuitable data directory with an unqualified `w(de, en)` from the konfig text header. The command-line code gets the same kind of choice from its own `sprache.h` under cmd. Two helpers mean two places that decide the language, and nothing keeps them in step. I want a single `i18n::W` in the agent i18n module. The konfig files call it fully qualified, since only one or two calls sit in each function. The cmd files get a `using i18n::W;` so their many existing `W(...)` calls stay as they are.

In `abgelehnt` only the call name and include change. The text, the folder concatenation and `ErrUnsicheresVerzeichnis` stay the same. Whether the old konfig `texte.h` and the cmd `sprache.h` can be deleted still needs a look for other users. A test should pin that a konfig error and a CLI text switch language together under the same setting.